Printouts of a project's constructions, from both the print dialog and the `report pdf` command line, leave out the project description: the building, customer, planner and date that the project stores. The first page should show these lines by default, so that a printed report identifies which job it belongs to. Users should be able to turn this off in the dialog and on the command line with `--no-project-data`. Material tables belong to no project and should stay without this block.

Right now the `pdf` command reads its options into `ReportArguments` and fills `choices` with the page numbering, file name, date and a "Kalydor" signature. Nothing ever places the project's own description on the page. The GUI print path in `MainWindow::print` assembles its `PrintChoices` in much the same way. I have no wish to duplicate the RTF building, so I plan to add a `projectDataRtf` helper next to `printedDate` in the report sources. Both callers will use it: they load a `ProjectData` from the store and put the result in `choices.projectData`. If `LoadFromProject` fails, the field stays untouched and the printout looks the way it does today. The helper returns an empty string when the description has no content. Whether an empty `projectData` really prints nothing is something I still need to check in the layout code.

In this command I'll add a `projectData` flag that defaults to true. `--no-project-data` clears it, and the usage string picks up the new option. The check is skipped when `--kind` is "materials", because a material table has no project and its store probably holds no description. The dialog works the same way: its checkbox is disabled for material items and left alone in that case. A test should confirm that a constructions PDF made from a project with a description contains the building and customer lines. It should also confirm that `--no-project-data` drops them, and that a materials report carries no project data even without the flag.